When a curve has a very high degree in its fiber variable, the branch resultant computation starts building large structures and spends quadratic time planning before its cost check can refuse it. Such curves should be refused at once, with a clear message that gives the degree and the estimated cost relative to the limit.

Today branchResultant checks only that the fiber degree n is positive. It then builds an IntegerCurve of size n and fills it. Planning in planResultant sums bounds over all 2n−1 columns, and each column scans up to n entries, so the work is n² before any cost comparison against maxEliminationCost is made. For a huge n, that setup alone is the problem. A Sylvester determinant of order 2n−1, taken modulo one prime at one point, costs at least n² word operations. So if n² alone exceeds maxEliminationCost, I can abandon right after the n ≤ 0 check. The message uses costText and states the degree, the cost, the ratio to the limit and the limit. I compute in double so that n·n cannot overflow.

The early refusal is not enough by itself, because planResultant may still be reached by other callers with large n. There I skip the column sums once n passes 4096 and let columns equal rows, so the bound relies on the row sums only. That is acceptable, because such a curve is refused on cost anyway, though it is probably worth a look at how the two estimates are used later. A test should check that a curve whose n² passes the limit gets the new message without a long run. It should also check that a curve just under the limit still proceeds.